Loading a word list through the CLI word-list command should set a lexicon up the same way every other loading path does, including the tables that go with the list, not just the bare words. Otherwise a list loaded there can behave differently from one loaded elsewhere.

In loadCommandWordList, once wordListPresent confirms the file, the code calls lexicon.loadWordList(path, validating). On false it prints msg::CliWordListUnreadable with the shown name and returns false. That call fills the lexicon with words only. The data that accompanies a list probably needs a separate step; the loadLeaves and loadSquareStats switches that callers set hint at what it covers. The benchmark, the test fixtures and the phony-check loader all make the same bare call, so each one would have to repeat that step.

I will route every caller through one shared loader in the play layer, taking the lexicon, path and optional validating list. I am keeping it out of Lexicon, probably because the tables belong above the lexicon layer. It must return the same bool, so the unreadable message and early return here stay as they are. An empty validating string must still mean no check list, and the loader needs a look to confirm it honours loadLeaves, loadSquareStats, useGraphFile and useBinaryFile. Tests should pin down that an unreadable list still prints the message and returns false. They should also check that a list loaded this way carries its tables when the flags allow it.